When a header and source file name is derived from a class name, every leading "C" gets stripped instead of just the single class prefix. A class whose own name starts with C after the prefix ends up with wrong file names. Only one prefix should be dropped, and a regression test should guard this.

The file-name derivation lives behind DeriveFileNames in engine/ClassFileNames.h. It returns a ClassFileNames with a header and a source member. Going by the comment I'm writing, the bug is that it keeps removing a leading "C" for as long as one is there. So a name like "CCache" loses both letters, when only the first is a class-prefix convention and the rest is the real name. The fix in the derivation should strip at most one leading "C". I still need to look at how it treats a bare "C" or a name that doesn't start with C at all, which should probably pass through untouched.

For the test I'm following the fixture-driven style FindProject already uses. I read cases from names/derive.txt with testing::ReadCases, so the input name and the expected header and source are data, not code. I compare header and source as one joined string so a failure shows both at once, and I tag it with the input name. That fixture file has to be created. It should include the doubled-C names that used to be over-stripped, a plain prefixed name, and names with no prefix.